Several bus tests wait on a test device's "attach" or "change" call count, but that count goes up as soon as the callback is entered, before the test's hook has run. A test can therefore move on and read state the callback has not finished writing, such as recorded requests, thread ids or a slow device's call list. The result is flaky, racy tests. The waits should mean the device callback has fully returned, so that later checks in the test see everything the callback did.

In the test device fixture, the attach and change_property callbacks call noteThread("attach") or noteThread("change") on entry, then run the optional onAttach or onChange hook, then return OSTRAX_OK. The tests in this file use waitUntil on callCount("attach") or callCount("change") as a sign that the work is done. That is a sign of entry only. In changeRequestsAreCopiedAndRouted, the count can reach 5 while the fifth onChange is still building its request string, and the test then locks the mutex and reads requests[0] onward. In deviceCallbacksRunOnTheDevicesOwnThread it is worse: the slow device has already entered its change callback and is blocked until release, so callCount("change") == 1 is probably true before release is set. The wait passes at once, and the test walks slow.calls() while that callback may still be running.

I see two fixes. I could move the existing note to after the hook, but the entry note is what shows which thread a callback starts on, and other tests may depend on it marking entry. So I will keep the entry notes and add a second note once the hook returns: "attached" in the attach callback and "changed" in the change callback. Then every wait in this file that means "the callback is finished" uses the new names: the two attach waits, in attachReplaysCachedDefinitionsThenEnumerates and changeRequestsAreChecked, and the three change waits.

The new notes go through noteThread, so they also appear in calls() with the callback's thread id. That thread is the same one that recorded the entry note, so the per-device thread sets built in the thread test should not change. Any test that counts all entries in calls(), or expects a fixed order of call names, still needs a look, because each attach and change now leaves two entries. The expected counts themselves do not change: one "attached" per attach, and "changed" reaching 5 or 2 just as "change" did. An attach the framework rejects, such as the second attach that returns OSTRAX_ALREADY_EXISTS, presumably never reaches the callback, so it adds neither note.

The tests should pin down that once the wait passes, the hook's side effects are complete. That means all five routed request strings are present, and the slow device's recorded calls are stable when the test reads them. Elsewhere, only comments and an include change: the lock discipline header now points to ThreadRules.h and includes it, and the token file descriptor comment refers to rule R4. Neither should affect these tests.